Selecting a dual-bank device always repairs a damaged firmware bank, so the read-only command-line verbs (info, list) write to flash silently. So do update runs, before anything has asked permission. A read should report the damaged bank, not fix it. A repair asked for later in the same session must still work.

Right now RecoverFirmwareBank returns 1 early for small flash, an already-done check, or a non-dual-bank chip. Otherwise it reads both banks. Once the banks have been compared it sets entry.bankCheckDone to 1, returns 0 if valid0 equals valid1, and otherwise writes the good bank over the bad one. Nothing lets a caller ask for a read-only check. The window wants the repair, but the CLI does not. I'll add a repairBankOnSelect switch on the window, defaulting to true so the window keeps its current behaviour. Info, list and the update paths turn it off.

When the switch is off and the banks differ, I record which bank is bad in entry.damagedBank (1 if valid0 holds, else 0), leave bankCheckDone unset, and return 0. Leaving the mark unset matters, because otherwise a repair requested later in the session would be skipped by the early return. damagedBank has to be reset to -1 at the start of each full check so an old warning doesn't linger. Tests should cover four things: no write happens with the switch off, damagedBank gets the right index, the mark stays at 0, and a later run with repair on still repairs.